The source files carry no licence marker, and a stricter warning set flags implicit sign and precision conversions, such as an int used to index a container or an integer multiplied into a double. Every file should state that it is GPL-3.0-or-later in a form tools can read, and the code should build cleanly under those warnings.

In this benchmark file the floor recorder indexes its fonts container with the int that FontIndex() returns. It does this in MeasureTextWidth, in MeasureTextHeight and in TextOut2D. Each index is an implicit int-to-size_t conversion, which the conversion warnings report. I add a static_cast<std::size_t> at each index and leave the type of FontIndex and of the local font variable alone. Changing those would spread into the canvas interface, which other code probably overrides. The font index is presumably never negative, so the cast only makes the intent explicit and changes no behaviour. I do not add a range check, because the existing code assumes the index is valid.

The file also gets the SPDX GPL-3.0-or-later header on its first line, ahead of the explanatory comment, the same as the other sources. The same cast style goes into the memory-file slot arithmetic, the recording flow's at() calls and the projection's long long times double. No behaviour changes. The real check is a warning-free build with the stricter flags, and the existing tests should still pass.